Two windows, Consultation and Creation, each carry their own code to centre themselves on screen the first time the program shows them. Each keeps its own flag and its own show-event override. Every new fixed-size window would have to copy that code again. Centring on first show should be one call a window makes while it is built. Centring should still happen only once, and only when the program itself shows the window.

Today the helper header exposes Centrer, which moves a widget so that its frame is centred on the available area of its screen. Consultation and Creation each override showEvent. There, the first time a non-spontaneous show arrives, they set a private centre_ flag and then call Centrer. The logic is duplicated, and it forces each window to own a flag and an override. Subclassing isn't an option for callers that build a plain QWidget. I would rather attach a small QObject child that installs itself as an event filter on the window. On the first non-spontaneous QEvent::Show it calls Centrer, removes itself as a filter and schedules deleteLater, and it always returns false so the show goes on normally. Because the object is parented to the window, it also goes away if the window is destroyed before it is ever shown.

Once the centring code lives behind the new call, Centrer and the filter class can go into an anonymous namespace and the header can export only the new entry point. Both windows call it right after TailleFixeTwips. Their showEvent overrides, their centre_ members and their QShowEvent includes are removed. Creation keeps its own eventFilter, which should still get a look to make sure nothing else depended on the old override. A test should build a bare QWidget with a fixed twips size, request centring, show it and wait until it is exposed. It should then check that the frame centre sits within a couple of pixels of the screen's available-geometry centre.